Several sources, including the piped worker header, are not laid out the way the project's formatter would lay them out. Lines wrap in odd places and lambdas sit at deep indents. I want these files brought into line with the formatter so they read consistently and later diffs stay free of layout noise.

In PipedWorker the class head breaks its two base classes, WorkerProcess and enable_shared_from_this, across two lines, even though they fit on one. In Write, the async_write call indents its completion lambda under the opening parenthesis, which pushes a one-line body that only calls done(!error) far to the right. The other touched sources have the same kinds of wrapping: the HTTP connection code, the conversation helper and the refusal test. Some of their lines run past the limit, and elsewhere arguments are broken where the formatter would keep them together. The fix is to run the formatter and accept what it produces. Adjusting lines by hand would drift again at the next reformat.

Nothing changes in behaviour. The buffer is still captured in the lambda, so it lives until the write completes, and done still receives the negation of the error. This is only layout, so no new test is needed. The existing tests should build and pass unchanged. I should still check that no token or capture moves in the files the formatter touches.